The config dialog handles the site-group and keyword-group pages with two nearly identical sets of add, rename and delete handlers. They differ only in which group list and widgets they touch and in their dialog texts. Because of this, every fix has to be made twice. The rename handler for sites has an explanatory comment that the keyword one lacks, which shows how easily the copies drift apart. I want both pages to share one implementation of these three operations. The user-visible behaviour, including prompts, messages and refreshes, must stay exactly as it is today.

Each group page currently has three click handlers. DomainCatAddClick, DomainCatEdtClick and DomainCatDelClick work on m_settings.sites, the DomainCat list, the DomainCatDe combo box and the shownSiteValue/showSiteValue pair. The Keyword* trio does the same against m_settings.keywords, KeywordCat, KeywordCatDe and the keyword value accessors. The bodies match step for step. Add prompts for a name, switches on the GroupList::Outcome from add, warns when the name exists, refreshes the widgets and clears the shown value. Rename bails out when current() is negative, prompts with the current name and switches on rename. Delete refuses to remove the only group, asks for confirmation, calls removeCurrent, refreshes and shows the new current group's value. The only differences are the data, the widgets and three strings: the add title, the edit title and the opening of the delete prompt.

I will describe one page with a small aggregate that the handlers can take, and declare it in the class. It holds a GroupList reference, the QListWidget and QComboBox pointers, the three texts as const char*, and two std::function members, one returning the shown value and one showing a value. The two page-building members, one per page, fill it from the existing members and wrap shownSiteValue/showSiteValue or their keyword counterparts in lambdas that capture this. Three shared members, addGroup, renameGroup and deleteGroup, then replace the six bodies, and each click handler becomes a one-line forward. Another option is to make the shared functions take every piece as a separate parameter, but that gives eight-argument calls that are easy to get in the wrong order. Templating on the page is heavier still. A named struct keeps each call site readable and puts the per-page differences in one place.

Lifetime is fine. The page is built as a temporary for the duration of one handler call, so the reference into m_settings and the lambdas that capture this never outlive the dialog. The strings are literals. They pass through u8() as before, and bracketed() receives the delete prefix as a const char*. That needs a check that it accepts a pointer as well as the literal-array form it gets today.

The behaviour has to be preserved exactly. The add prompt uses the page's title with the same "请输入分组名称" label. The "already exists" message is still built the same way. The delete guard still compares size() against 1 before it looks at current(), and it still returns early when current() is negative. I am moving the explanatory comment about a stored default that names no group into the shared renameGroup so that both pages get it. One thing carries over unchanged: after removeCurrent, current() is cast to size_t and passed to value(). I am keeping that expression identical, because this refactor is not meant to alter behaviour.

Nothing outside the dialog should need to change. The slot names stay, so any connections to them are unaffected. The header needs <functional> available for std::function, so I still need to check whether that header is already pulled in. The comment above refreshGroupWidgets now sits above the new struct declaration, so it should be checked that it still describes the right member.

A test should drive both pages through a fake prompter and check the results. Adding a new name should append it, refresh both widgets and clear the shown value. Adding a duplicate should produce the "exists" message with the name in brackets, and a cancelled add should leave the list untouched. Renaming should be a no-op when no group is current. Deleting the sole group should give the refusal message, and a confirmed delete should show the new current group's value. Each of these should use the correct page-specific title or prompt, so that any mix-up between the site and keyword texts is caught.